Launching the app is slower than it needs to be for anyone using the control socket. A request sent while the app starts waits until the bundled fonts, the tray's status item and the full settings window have all been built, even when nobody opens that window. Every save of the holds file also looks at the file again for outside edits. Control requests should be answered before anything is drawn. The settings window should be built only when it is first shown. Edits that others make to holds.json should be noticed without each save checking for them.

Right now `start` does everything in one pass before the event loop runs. It installs the menu, registers the bundled fonts, sets up the desktop contrast, builds the services, the model and the bridge, and opens the socket. It then builds the `SettingsWindow` with all its resources, starts the status item when a tray exists, and hooks up the Dock, hot keys and system events. The socket is served on its own thread. The bridge is created with `m_executor` so that it can hop each request onto the main thread. That main thread is busy with the drawing work until `start` returns, so a client that connects early waits behind it. The settings window is built even when it will never open.

I want the socket served by the main thread's event loop itself. A notifier on the server will do that, and `ControlBridge::create` will then take only the model. The drawing work moves into a separate step that I post to `m_executor`. Because that step runs after the loop's first turn, it starts by telling the notifier to serve now. Anything that queued up during startup is answered before fonts, contrast, status item and, when wanted, the settings window. I considered keeping the socket thread and only deferring the UI. That would keep the cross-thread hop in the bridge and gain little, since answers are produced on the main thread anyway.

The settings window becomes lazy. I'll add a helper that builds it on first use, and both `showSettings` and `showSettingsPage` will go through it. Their guard changes from "no window" to "no model or already terminated". The `onClosing` hookup that updates the Dock can no longer live in `startDockPresence`, because the window does not exist then, so it moves into that helper. Fonts must be registered before any view asks for a font role. A show request can arrive before the posted step runs, for example from a refused quit or a second launch. So the helper registers fonts too. I still need to check that registering twice is harmless. The decision to open the window at start is computed in `start` from onboarding and `--settings`. The "no tray" case can only be decided inside the deferred step, because `m_hasTray` is now set there.

Edge cases include the delegate going away, or terminating, before the posted task runs. The task therefore holds a weak reference and checks `m_terminated`. The hot key's menu callback already checks `m_statusItem`, which will now be null for a moment longer.

For holds.json I'll watch the state directory for that file name and feed the events through a change-notice notifier. On each event the callback tells the store that the file changed. If the watch has stopped, for example because the directory went away, it turns the store's change notices off so that saves look at the file again. When no watch can be set up at all, notices stay off from the start. The model needs an accessor for its store to allow this. In `terminate` I drop the watch and turn notices off before shutdown, so the final saves check the file themselves.

In tests, `settingsWindow()` should be null right after `start` and visible once events are processed. The alert test needs the notifier to keep the socket answering. After closing the bridge it should pump events until the quitting reply arrives. The fake app's server probably needs a threaded wrapper now that the server no longer serves itself.